Loudness measurement of multichannel Vorbis entries comes out wrong. The meter reads the channels as if they were in a different order from the one Vorbis uses. In a 5.1 entry, that means the LFE channel is counted as a surround and the left surround is left out entirely. Surround entries therefore get the wrong integrated loudness, and any normalisation built on that figure is off. Each channel of a 3-to-8-channel Vorbis entry should be weighed by its actual role: centre like a mono voice, surrounds with their extra weight, LFE excluded. This needs a test that holds it in place.

MeasureEntry creates an ebur128 meter with the target channel count and sample rate in integrated and true-peak modes, then passes the decoded PCM straight to Measure. It never tells libebur128 what each channel is, so the library falls back to its default order of L R C LFE Ls Rs. Vorbis orders 5.1 as L C R Ls Rs LFE. Under the default, Vorbis's Ls (index 3) lands on the LFE slot and is dropped, its LFE (index 5) is weighted as a right surround, and its C and R are swapped. The swap happens not to matter because those roles weigh the same, which is why stereo and mono look fine and only surround is wrong.

My plan is to assign the roles explicitly right after ebur128_init succeeds, using a fixed table for 3 to 8 channels in Vorbis order and leaving 1 and 2 channels on the defaults. For 6.1 and 7.1 the last channel is the LFE and gets marked unused. Side surrounds take Mp090/Mm090 so they weigh as surrounds. Rear ones take Mp180 or Mp135/Mm135, which weigh as front channels. I considered reordering samples before they reach the meter, but that would copy every buffer, so setting channel roles is cleaner. One thing still needs a look: the target format comes from the converter, and I should confirm it keeps the source channel layout, since the table assumes Vorbis order.

The test writes an archive with a mono voice plus three 6-channel entries, each carrying the same voice in only channel 1, 3 or 5, and measures them with an identity conversion. It should show that centre matches mono within 0.3 dB, that left surround reads about 1.5 dB higher, and that LFE alone reads as negative infinity.